The test helpers for the new-contract and back-fill suites are duplicated. The storage failure code, the row field checks and the date and merge helpers are each declared in several test files. They should come from one shared test base, so that every suite uses the same definitions and none of them drift apart.

The back-fill header declares its own kStorage constant (0x8004100C) in the nctest namespace, and the fixture its own ExpectFields helper, which compares each field of a Values list against a sqlite row. The API tests declare the same constant again locally. The nctest header also defines Values, D, At9, Hr and Merge itself. These belong in the core test base, so the nctest header will import them through using-declarations from coretest, among them kStorage, Values and Counts. Once that is in place, the local constant here would clash with, or shadow, the shared one. The local ExpectFields then duplicates a helper that probably belongs in the shared base as well, so I drop the constant from the nctest namespace and the helper from BackFillTest.

Rather than keep thin forwarding wrappers, I let name lookup through NewContractTest and the nctest namespace find the shared versions. I still need to check that the shared ExpectFields has the same signature: row, expected Values, and a description string. The tests should behave exactly as before, with storage faults still reporting Hr(kStorage).